When the update server loads or reloads a release, it serves Velgrim_patch.rxpack without ever checking that it is a valid package. A broken or wrong patch goes out to clients with no sign on the server side. The server should keep serving the file but log a clear warning naming the release and what is wrong, both at startup and on each reload.

Right now main loads the release through LoadRelease, raises the descriptor limit and starts serving. On a reload request it swaps in the fresh release with SetRelease and logs "reloaded". The patch is only offered as bytes. Nothing checks it as a package, so an operator who drops in a truncated or wrong file learns about it only when launchers fail to unpack it. I don't want to refuse the release over this. The launcher's unpacking is the real judge, and a checker false positive would otherwise block every update. So LoadRelease runs CheckPackage and records the reason in a new patch_problem field, using a fallback text when the checker gives no reason.

In main I add one small helper that logs through g_trace when patch_problem is non-empty. It names the release dir and the problem and says the file is served all the same. I call it after the initial load and before SetRelease on reload, so both paths warn the same way. A test should pin that a non-package patch still loads but has patch_problem set, and that a package written by PACK_WRITER leaves it empty.